The driver keeps its cache of converted files inside the temp-based private folder, so it is treated like scratch space that can be wiped. Converted files should live in the platform's proper cache location, so they survive temp cleanup and are easy to find and clear.

Right now the test helpers treat "cache" as a known child of PrivateFolder, which sits under win32::Location::Temp plus "pdfdriver". LeftInPrivateFolder skips "profile", "profile.lock" and "cache" when listing leftovers. Once the cache moves to its own location, a "cache" entry in the private folder no longer counts as expected. So I drop it from the exclusion list, and any such entry then shows up as something a conversion left behind. That tightens the check instead of hiding a stray folder. I add CacheFolder, built from win32::LocationPath(win32::Location::Cache) plus "pdfdriver", and declare it in the header with a comment on what it holds.

The Cache location resolves to XDG_CACHE_HOME, falling back to ~/.cache, plus "tolvane". Under a Root() override it resolves to root/cache. It returns an empty string if the folders cannot be made, and then CacheFolder would be a relative path, which is an edge case to watch. The driver's own cache code probably needs to switch to this location too; I still need to check that. Tests should pin down that cached conversions land under CacheFolder and that no "cache" entry is left in the private folder.